When a target is only reachable at huge prices, the lowest-ending-price answer is printed as if it were exact, though at that size the calculation's cents are only guesses. That listing should be refused with a message saying where exactness ends. Separately, a price field typed as empty is never checked, even though the window refuses an empty starting price.

Today ListingRunner::run checks each given text with is_accepted only when it is present and non-empty. The comment assumes an emptied field already holds its keyword. But after leaving, an emptied field holds whatever text leaving gave, and the starting price refuses that text ("None"). So an empty starting price slips through unrefused. I will drop the emptiness condition and test every present text against what calculator_.text_read returns. Other fields probably accept their emptied text, but that still needs a look. After the solution runs, refused is the only kind handled now.

lowest_end_price is gaining an inexact kind. It returns inexact when the cents over 100, or the shown received or spent, reach exact_amounts. I will refuse that kind with one message. The message gives the limit through two_decimal_text of exact_amounts in cents, so the text stays tied to the constant. Tests should cover two cases: a target met only past that bound gives one refusal, and an emptied starting price is refused.